Several test files each carry their own private helper that walks a temporary folder with a directory iterator and collects entry names, or only counts them. The copies have drifted: some return sets of names, some return counts, and the names differ. Tests should ask the temporary folder for its contents one consistent way, so that assertions about leftover files name exactly which files remain.

In this settings-file test, FileNames builds a std::set of filename strings by iterating std::filesystem::directory_iterator over a folder. The same loop appears, lightly varied, in the other test files. The brand-tool test has another FileNames, the disk-fault test has Names, and a GUI fixture has ProgramFiles. The atomic-file test has FileCount, and the save-results test counts entries inline. The counting versions are the weaker ones. A count of one passes even if the real file is gone and a stray temporary file sits in its place. I want the temporary folder itself to report its entries as a set of names. Every call site can then compare against an exact set, including the empty set.

Here, MissingSourceThrowsAndCreatesNoTarget checks that the entries are empty. FailedWriteLeavesTheOldSettingsFileIntact compares against {"dbsettings.dat", "dbsettings.sim", "old.txt"}, the same expectation as before. The disk-fault test works on a folder from disk_ rather than a TempFolder, so it needs a free function that takes a path. Files that now build std::set literals need to include <set>. Hidden files and subdirectories should still be listed by name, because the folder-in-the-way case expects "f.csv" to be a directory.